The lambda handed to fleet_completion_step in Console::Timer_Phase2_CompleteTimer is laid out differently from the house formatting style. That makes formatter checks fail and adds noise to later diffs. It should be reformatted with no change in behaviour.

Right now Timer_Phase2_CompleteTimer calls fleet_completion_step with the timer id Timer_Phase2_Complete and the two arguments 3 and 3. It also passes a lambda that starts Timer_Phase3_Mothership with skill_interval(). The lambda body is broken across three lines. That probably comes from a narrower column limit than the project's formatter now uses. The formatter wants the lambda on its own continuation line, aligned under the open parenthesis, with the one-statement body kept inline.

This is purely a layout fix. The same call, arguments and lambda body stay exactly as they are, so the phase 2 to phase 3 timing is not touched. I'm not extracting the lambda into a named helper. That would only change the structure for no gain. Nearby phase handlers probably use fleet_completion_step the same way and may need the same reformatting, which is worth checking. No new test is needed. The existing timer tests should pass unchanged, and the real check is a clean run of the formatter.